Our benchmarks and tests build instances of the engine processor type directly, not the plugin type that hosts actually load. That means idle, playing, modulator and editor timings, and the state, preset and editor tests, may measure or check something slightly different from what ships. I want every place that makes a Shardex instance, starting with the real-time idle benchmarks, to create exactly the type the plugin entry point hands to hosts. Numbers and test results should reflect the real product, and the harnesses should not silently drift from it.

This benchmark file includes engine/ShardexProcessor.h and builds every instance with corvel::createPluginInstance<ShardexProcessor>(). That covers BM_IdleInstance, the loop in BM_IdleInstances, BM_IdleInstancePlaying, BM_ModulatorsPlaying, BM_IdleEditor and BM_EditorModulatorsPlaying. Each one then calls prepare on the result, and some also wrap it in a RealTimePlayer, collect DisplayUse handles for modulation sources, or open the editor with createEditorIfNeeded. The problem is the type argument. Whatever the plugin entry point wraps around or adds to the engine class never runs here, so these measurements describe the engine alone.

I'll switch each call to the plugin type and include plugin/ShardexPlugin.h instead of the engine header. I keep core/PluginProcessor.h, because createPluginInstance still comes from there. I could instead keep instantiating the engine class and copy in whatever the plugin layer does. The code argues against that: the point of going through createPluginInstance is to match host construction, and a copy would drift again.

The main edge case is that the code downstream still treats the result as a processor. prepare(*p), RealTimePlayer(*p, false) and p->createEditorIfNeeded() all need the plugin type to be usable wherever a processor is expected. Elsewhere, fields declared as std::unique_ptr<ShardexProcessor> are assigned the new call's result. So the plugin type probably derives from ShardexProcessor and the returned pointer converts, but I still need to check this against the header. BM_IdleInstances creates several instances in a row with runMessageLoopFor(37) between them, and that pacing stays as it is.

The same swap has to happen everywhere an instance is made. That includes the MIDI processing benchmark, the editor first-open probe, the sheet tool's makeSheetProcessor, and the test fixtures: ControlRig, HolderFixture, PresetWorld, ProcessorFixture and ApplicationWindowEditor. It also covers the modulation, LV2 description, freezer, preset browser and menu window tests, and their include lines. Function signatures that take ShardexProcessor& can stay. For verification, the build has to compile with every fixture still holding a ShardexProcessor pointer. The existing tests, such as a new instance restoring a saved connection or starting with one empty modulation row, should keep passing on the plugin type. The benchmarks should still run and open the editor.